The browse's view of a database table shows only the rows that fit on screen, so its own scroll bar never moves. Users need a vertical scroll bar that reflects where they stand in the table and lets them drag to any part of it. Tests have to be able to drive that drag.

The GUI testing helpers can already click headings and mark rows through the table view, but nothing can move a scroll bar. The browse widget now hides the view's own vertical bar and places a separate QScrollBar named "browseScrollBar". A drag on that bar posts a scroll-to-position event carrying the slider position divided by the bar's maximum. Tests need a helper that produces that same path, so I am adding dragBrowseScrollBar(browse, share) next to markRow and declaring it in the testing header.

On the GUI thread, the helper finds the bar by its object name and throws a RuntimeFailure if it is missing. A silent no-op would make a test pass for the wrong reason. I want to imitate a real drag, not just call setValue, because the widget listens for actionTriggered with SliderMove. So the helper presses the slider down, sets the slider position to the share times the maximum rounded with lround, and releases it. That needs the QScrollBar and cmath includes. One edge case: if the maximum is 0, the position is 0 and the widget sends nothing, since setting an unchanged slider position triggers no action. A test should drag to a share and check that the table moved to about that record.